Parsing scenario scripts with lots of Japanese text (Shift-JIS or UTF-8) is slow: the parser's fast path for plain text stops at every multi-byte character, so nearly every character goes through the slow per-character path. Parsing should be faster for such text and give exactly the same blocks as now, including Shift-JIS characters whose trail byte is 0x5C, which must stay intact and not be read as escapes.

Today ParseText gathers a run byte by byte until HasClass(*run, ClassTextStop). ReadUntil does the same with an attention mask that includes ClassLead, plus a stopChars.find per byte. Any lead byte therefore ends the run, and the slow path handles that one character on its own. In Japanese text almost every byte is a lead or trail byte, so the fast run hardly ever applies, and each ReadUntil byte also pays for a library find call.

I will declare one private helper, FindRunEnd, shared by both loops. It takes stop classes (with ClassLead masked out) and optional stop characters, and it moves over whole characters using a new per-byte table m_trailBytes. Stop characters apply only to single-byte characters, so a 0x5C trail byte is never seen as a stop or an escape. The length is clamped to m_end. A multi-byte character that holds a '\n' ends the run, so newline counting stays with the slow path. Because a run can now end in a multi-byte character, `last` reports where its last character starts, and ParseText takes its length from that. StartsWith moves inline, with a first-byte check before the compare, since it is probably called at many positions. I still need to check where m_classes is filled per charset and fill m_trailBytes there too. Tests should pin down the Shift-JIS 0x5C case and UTF-8 text, both of which must keep every byte.